Test code keeps its own small helpers for writing bytes to a file, and in places reading them back. They are copied across several tests and behave differently: some create missing folders, some check the result, some ignore failures. I want one consistent behaviour so that every test notices when a fixture file cannot be written.

This header builds a placeable metafile with makeWmf. It also defines an inline writeFile(path, data) that opens the file write-only and returns whether every byte was written. The tips, stock picker and catalogue tests each do the same job in their own way. The catalogue test's version also creates the parent folder, and the tips test never checks the result. A shared header now supplies writeFile, and probably fileBytes as well. If this header kept its own writeFile with the same signature, any test that includes both would hit a redefinition. Renaming it would only keep the duplication alive.

So I delete the local writeFile and the QFile include, and include support/Files.h instead. Existing callers that get writeFile through this header still compile without edits. makeWmf stays as it is, and QString and QByteArray are still needed. The shared version probably creates missing parent folders, which the stock picker test now relies on after dropping its mkpath; I still need to check that. The metafile tests should build and pass unchanged, and that is what a test should confirm.